Adding the strings of a string-set table sends one literal INSERT per string through the plain command path, so SQLite parses a new statement for every string. Each string of a set should be added without re-parsing, through one kept prepared statement, while behaving exactly as before.

Today addStringToStringSetTable builds "INSERT INTO table VALUES(NULL, literal)" and runs it with execCommand. It then reads the new row id with getLastInsertRowID. Each distinct string makes distinct SQL text, so every insert is parsed anew. The connection layer is gaining execCommandBound, which takes a literal text, a shape and a list of numbers. The SQLite connection prepares the shape through its statement cache, steps it to the end and finalizes. The connection's shape logic takes the string literals out itself and binds them. So here I can pass the same SQL as both the text and the shape, with an empty number vector, because the statement has no numbers.

I don't build a BoundQuery the way updateObject does, because the only value is a quoted string. The default OmfConnection falls back to execCommand(command), so other backends behave as before. A test should confirm that repeated adds return consecutive row ids, that a string containing quotes round-trips, and that a failure still reports the literal SQL through failQuery. I also need to include <vector>.